At startup, the hardware test that decides whether to use 3D creates a GPU renderer on the game's real window. This costs time before the first frame and takes over the window's presentation while it runs. We want a display that starts in 2D to show its first frame without waiting for the GPU driver. The test should then run later without touching the visible window, using the same driver a window's 3D renderer would get. A test-supplied renderer factory must still be honoured. Nothing may leak when the test's renderer goes away.

Right now there are two ways to build an SdlGpuRenderer. One is the off-screen kind, which owns an SDL_Surface and frees it, along with its renderer, in the destructor. The other is ForWindow, which borrows a NativeWindow's SDL_Renderer; its destructor only resets the render target to nullptr. D3DInterface::MakeRenderer picks between a window and CreateSoftware. So the tester either works on the shown window or on a software surface, and neither fits. The software surface does not tell us what the GPU driver can do. Taking the window means its renderer gets made, and the 2D path then has to release it again, as RunHardwareTest already does with ReleaseGpuRenderer.

What I need is a renderer that sits on a hidden SDL window of its own. I'll add a static ForHiddenWindow(width, height, error). It calls StartVideo and creates a window with SDL_WINDOW_HIDDEN, sized at least 1×1. It then creates an accelerated, target-texture renderer, and falls back to a software one if that fails. The hint handling follows the comment about NativeWindow::EnsureRenderer: clear SDL_HINT_RENDER_DRIVER before the accelerated attempt and set it back to "software" afterwards. That way an SDL_RENDER_DRIVER set in the environment still wins. I'd rather not route through ForWindow with a fake NativeWindow, because that drags in the window's own renderer bookkeeping and its close callbacks. A direct SDL window is simpler.

Ownership is the tricky part. The constructor already takes the SDL_Window as mWindow, but mWindow is borrowed. So I'll add a separate mOwnWindow, set through TakeWindow after construction. The destructor gets a branch for it: destroy the renderer, then the window. This branch sits after the mOwnSurface case and before the borrowed-renderer case, so borrowed renderers keep their current behaviour. Every failure path must give back what it already made. If renderer creation fails, destroy the window before returning and fill the error from SDL_GetError.

Around this, D3DInterface gets MakeHiddenRenderer. It asks sRendererFactory with a null window, or falls back to ForHiddenWindow. D3DTester gets mOwnWindow to pick that path, and DDInterface defers the test through RunPendingHardwareTest. Tests should check that a deferred 2D Init leaves the test pending, and that running it creates no renderer on the shown window. They should also check that the hidden window and renderer are freed when the device is destroyed, and that a factory sees a null window.